The search-matching test table carries cases that add little, and a neighbouring sorting test drives its setup through record addition instead of simply creating the state it checks. Both tests should stay lean, so that each failure points at one behaviour.

The table in TEST(Seleccion, SearchMatchesUpperCasedTextsAgainstFullWidthFields) runs each row through Criterios and compares the matched record indices. Two rows look weak to me. "accent at the start" (ÁRB, expecting {5}) repeats what "accented letters upper-cased" (ESPAÑA, expecting {3}) already shows, namely that accented input is upper-cased and compared against the field. It only moves the accent to a different position. "no texts: nothing matches", with every criterion empty and {} expected, is a degenerate input. It probably belongs in a test about empty criteria, if one exists, and not in a table about upper-casing and full-width fields. I still need to check whether that empty-criteria case is asserted anywhere else before I drop it here.

The other rows stay as they are: trailing spaces, the sharp s, the width limits cuarenta and cuarentayuno, and the Escuchadas date cases. In the run test, the hook now sets CambioIndice directly and starts from three stations, instead of calling BuscaFrecuencia and AltaRegistro. This means a failure in adding a record cannot show up as a failure in the sort-first check. That test should still pin down that a changed index is sorted before the range listing is produced.